Typing in the activity log's filter box is sluggish once a project has a long history. Every keystroke filters the whole history again, and each record rebuilds, translates and lower-cases all of its texts just to answer whether the words occur. Filtering should feel immediate even with many thousands of records, and the results must stay exactly as they are today. That includes results after the interface language changes, after a card or comment gets its number, and after a link becomes or stops being a stored file.

Today step 3 of every filter builds the record's texts on each call, including the full text from its parts and the translated type and description. It then looks for each word with a plain u32string find through zawiera. The log calls this for every record on every keystroke with the same word list. So the cost is allocation, translation and case folding repeated over the entire history, and nearly all of it is thrown away because most records do not match.

My plan is to keep, per record, one lower-cased UTF-8 string with one text per line, built lazily in tekstDoFiltra. UTF-8 takes roughly a quarter of the memory of u32string for mostly-Latin text and allows a fast byte search. The words are converted once per list in a thread_local cache, because the list does not change between records. Joining the texts with line feeds stops a word from matching across two texts. A word that itself contains a line feed therefore has to be tested text by text. A word holding U+FFFD, a surrogate or a value above 0x10FFFF could falsely match a replacement character in the UTF-8 form, so those words also go through slowaPasujaWprost.

The kept string depends on things outside the record. The language is tracked with a global version that a languageChanged connection raises. The live state is tracked through a virtual stanZrodel: the card number, the comment number and the link type. ustawNumer resets the version to 0 so the text is rebuilt. In front of all this I add a 512-bit set of hashed byte pairs. Every digit is folded to '0', and the set is pre-seeded with the pairs any card or comment number form can add, plus the pairs of innaPostacTypu for links. As a result, a "no" from the pair set stays valid even when the live state has moved since the text was built. Only records that pass need a state check and possibly a rebuild. Single-byte words have no pairs and always pass, which is correct but gives no speedup.

Subclasses need overrides. The comment returns its comment number, and the link returns link_->typ() and the other type text. Tests should compare the cached path with direct matching: after a language switch, after a link turns into a file and back, after a card or comment number changes, for ustawNumer called after the text was built, for a record without a card ("#?"), and for words containing line feeds, U+FFFD or surrogates.